When two computers share a data folder and both keep drilling with F7, an earlier merge can put an older line of one copy among the base's lines. A later merge then no longer sees that copy as holding the base. It falls back to the looser line-matching merge, and the line order can come out wrong and history can be lost. The base-aware merge should also handle a copy that holds the base with lines interleaved in it.

Today `droppedOfBase` accepts a copy only if it begins with the base, less up to all of its first lines when the copy is full at `keepAtMost`. With F7 the working files stay in place. A merge that placed A's earlier drill before B's leaves the base interleaved in that copy. `mergeSinceBase` then returns nothing and the base-less path runs. I will find the base in each copy two ways: first as a prefix, then as a subsequence matched as early as possible. I record where it ends so the copy's own additions start there. Only one copy needs to begin with the base. The one that holds it mixed keeps its lines up to the base's end as they stand. If both begin with it, the one that dropped more stands, so a dropped line stays dropped.

The header comment in this file must describe this condition. The fuzz test should check that merging into an interleaved copy keeps every line, with each copy's lines in their own order. The two-computer sign-in test should cover F7 on both machines with a clock behind.